When entries come in from another password manager, their one-time-code secrets are handled like any other unmatched value. They get dumped into the card's notes as a plain labelled line, so the app cannot recognise the card as having a one-time code. Going the other way, a card's code stays buried in the exported notes instead of going to the place the target format keeps codes. Import should turn a readable code, whether a full URI or a bare secret, into the card's standard Key URI line. Export should lift that line back out into the format's code slot.

Right now cardFromEntry walks the entry's values. It pulls "notes" aside, routes what it can into fields, and appends everything else to a lines string. It then joins notes and lines into the card's notes. A value keyed "otp" gets no special treatment, so it ends up as a generic line among the leftovers. entryFromCard does the mirror image: it exports the whole notes text under "notes" and never looks for a code inside it. Other code (the show-card dialog now calls shownNotes) probably expects the code as a Key URI line in the notes, which is why the import has to produce exactly that form.

On import I want a small helper, otpLineOfValue, that takes the raw value and the entry title. It uses readOtpInput to decide whether the value is readable at all and returns nothing if not. If the value already looks like an otpauth URI (looksLikeOtpUri), I keep the user's URI as is, trimmed of surrounding spaces, tabs and newlines. That way issuer and other parameters survive untouched. A bare secret has no account name, so I copy the parsed parameters, set account to the entry title, and build the URI with otpUri.

I considered always re-serialising through otpUri, but that could silently drop or reorder parameters a source URI carried. Keeping the original text is the lower-risk choice. The loop takes only the first readable "otp" value. If a value cannot be read, or if an "otp" value comes after a readable one, it falls through to the normal route-or-notes path. So the data still lands in the notes and valuesInNotes still counts it. Because the join of notes and lines is now computed into notes first, notesWithOtpLine can place the Key URI line on the finished text rather than on a partial one.

On export I use otpLineOf on the UTF-8 notes. If a line is found, I write the notes without it via notesWithoutOtpLine and add an "otp" value carrying the line. Whether a given format has a slot for "otp" is up to its writer, and those writers still need a look. A format that has no place for it could lose the code, so that needs checking. Tests should pin down several cases. An otpauth URI with surrounding whitespace should import trimmed. A bare secret should be named after the entry title. Garbage should stay in the notes and count toward valuesInNotes. Only the first readable code should be taken. Finally, a round trip should remove the line from exported notes and emit it as "otp".